The access scan runs on the main thread from the one-second tick, so when the server's session status is slow, or a client's name takes the resolver a long time, the whole console freezes until the server answers. The scan should run without holding up the console. The engine should still count as busy while it runs, and the result should appear once the server replies. A second tick or check command during that time must not start another scan. Shutting down while a scan is pending must wait for it and then apply nothing after the settings are saved.

Today AccessTick stops tmAccess and takes a WatchBusyMark on the stack. It then calls Scan(), which builds AccessScanOptions from Settings.Access and calls ScanAccesses on AccessSessionList, *Server, the family and *Rows. After that it rebuilds the list view, releases the mark, resets AccessTicks and restarts the timer. All of this is synchronous. ScanAccesses queries the server, and that can block for seconds, so the event loop is stuck for as long as the server or resolver takes.

The fix is to split the scan into three parts: a snapshot on the main thread, the blocking call on a worker, and applying the result back on the main thread. prepareScan copies what the worker needs into a ScanJob: the session list, the server pointer, the family, the options and skipKnown. *Rows is a model that belongs to the main thread, so I won't pass it to the worker. Instead I snapshot the watched terminals with WatchedTerminalsOf for the resource-name column. That probably means ScanAccesses needs an overload that takes WatchedTerminals, and I still need to check its header. The worker writes only to the job, and it posts scanDone back through QMetaObject::invokeMethod with a queued connection. I considered QtConcurrent or a QThread subclass. A plain std::thread is enough here, and it lets StopScan simply join it.

The busy mark can no longer live on the stack of AccessTick, so it becomes an optional member, busy_, emplaced when the scan starts and reset in applyScan and in StopScan. WatchBusy therefore stays true for the whole scan, which is what the engine expects. AccessTick returns at once while ScanRunning() is true, and the scan restarts the timer itself when its result is applied. That way a check command during a scan cannot start a second one. The synchronous Scan() stays for callers that want it, and it shares runScan and tellFailure with the threaded path.

Edge cases come next. If prepareScan returns null (no library loaded, no Server, no Rows, or a family other than 1 or 2), I go straight to applyScan so the view refreshes and the timer restarts as before. If creating the thread throws std::system_error, I run the scan inline as it used to be. Stale results are caught by comparing identity: scanDone ignores any job that is not job_. StopScan joins the worker and clears job_ and busy_, so a result already queued finds nothing to apply. The destructor calls StopScan. The worker captures `this`, but the posted event dies with the object, and the join in the destructor comes first. LoadAccessLibrary and FreeAccessLibrary also stop any running scan, so Server->Free() never runs under a live query.

Outside this file, WatchHost::Stop should call Access->StopScan() after Engine->StopPass() and before the settings are saved. The existing tests call AccessTick and expect the results at once, so they need to wait for ScanRunning() to go false. The Samba tests need the same wait inside their polling loops.

The tests should use a fake server that can be held. While it is held, a queued singleShot must still run, ScanRunning and WatchBusy must be true, and there must be no reports or rows yet. A second tick must not add a second session query. After the server is released there should be one report and two rows, WatchBusy false, AccessTicks at 0 and the timer active. A second test calls StopScan while the server is held and releases the server from another thread. StopScan must wait for the answer, and afterwards nothing is applied: no reports, no rows, an empty session list and an inactive timer.